The sidebar's rename dialog for topics and groups is its own separate sheet. It does not match the app's other name-asking prompts: it has no field placeholder, its buttons may be worded differently, and it is a different size. It should look and behave like the shared name prompt. That means a "Nazwa" placeholder, "Anuluj" and "Zapisz" buttons, and a compact 360-pixel width, so renaming feels consistent everywhere.

Today SidebarView::rename builds a RenameSheet from a title and the current name, and renameSheet() hands that sheet back. Meanwhile NamePrompt already offers the shape I want: a title, an optional message, a placeholder, a confirm label, Return to confirm and Escape to cancel. Its one limit is a hard-coded fixed width of 380, and the rename sheet should be narrower. Rather than keep two near-identical dialogs, I'll give NamePrompt's settings struct a width that defaults to 380, so existing callers stay as they are. I'll rename the struct from Texts to Options, since it no longer holds only texts. Then the sidebar builds a NamePrompt with the topic or group title, no message, the "Nazwa" placeholder, "Zapisz" and 360. The header then includes name_prompt.h, and RenameTarget needs its own header, rename_target.h. The trimming of "  Gamma 2 " still has to happen wherever the name is stored, because NamePrompt hands the text back untouched.

The test should pin down the visible contract and not the internals. That covers the window title, the placeholder text, the button labels in order (Anuluj, then Zapisz) found as QPushButton children, and the 360 width. Accepting with padded text should still store the trimmed name. I'll also add a snapshot of a group's rename sheet to the sidebar sheet, then reject it so it doesn't linger.